Deleting a large selection of rows needs the IDs split into several IN lists, because Firebird takes at most 1,500 values in one IN list. Right now each place that does this has its own chunking loop and its own helper to build the parameter marks. Message deletion and client deletion each do it slightly differently. I want a single shared behaviour: any number of IDs, all chunks in the caller's transaction, and the count of rows changed. That keeps the limit and the all-or-nothing rule in one place.

Today DeleteMessages loops over ids in chunks of deleteChunkSize (1000). It prepares one statement for full chunks, built by deleteByIdsSql, and a separate one for the remainder, summing the rows deleted. DeleteClients carries its own 1000-value chunk constant and a placeholders() helper, and it builds a fresh statement for every chunk of both DELETEs. The two loops do the same job, so I'll move that job into a shared function next to RunShortTransaction. It takes the transaction, SQL text with an "%1" where the marks go, the ids, and optional leading parameters placed before the ids. It prepares the full-chunk statement once and lazily, and builds the remainder separately. It returns the changed-row total.

Callers then shrink to one call per statement. DeleteMessages has to keep "%1" literal when it fills in the view name, and the old deleteChunkSize constant and its helpers go away. The header comment on DeleteMessages should name the new chunk size. An empty list should run nothing and return 0, though the callers already return early on empty. A test should check 999, 1000, 1001 and 2500 ids: every row gets deleted, the total count is right, and a failure in a later chunk rolls back the earlier ones.